Every node in a loaded map keeps its own heap copy of its name, although the map already holds that text for as long as the node lives. Large device descriptions with thousands of nodes pay one allocation and one copy per node for nothing. Nodes should refer to the name text the map keeps. Names reported through the interface, display names that fall back to the name, and node names quoted in error messages must stay exactly as they are now. The entries of a struct register should also receive the settings its description gives once for the whole struct, such as visibility, tooltip, access, caching and polling time.

Today `Node` stores `mName` as a `std::string`. The constructor takes the name by value and moves it in. `GetName` returns it as it is, or with "Std::" or "Cust::" in front depending on `mNameSpace`. `GetDisplayName` falls back to `gcstring(mName)` when no display name is set. Every error path formats the name with `mName.c_str()`: the access checks, the range and increment checks in `VerifyValue`, the `ToInt64` conversions and the "has no text/numeric value" fallbacks. The map already keeps the description text alive for its whole lifetime, so that per-node string is a duplicate allocation.

I'll make `mName` a `std::string_view` and have the constructor take a view as well. The catch is that most uses need a C string: the `%s` formats and the `const char*` argument of `ToInt64`. A plain view does not promise a terminator. So I'll state the contract in the header: the name lies in text the map keeps and ends with a zero byte. That makes `mName.data()` a valid C string. It is the only way `data()` is correct in those calls, so whatever builds nodes has to honour it. Copying into a `std::string` on each error would also work, but then every message pays for a copy, and the whole point is to stop copying.

`GetName` needs a string to concatenate with the prefix, so I'll build a local `std::string` from the view there. That costs a copy only when someone asks for the name. `GetDisplayName` will construct the `gcstring` from data and size, matching how tooltip and description are already returned. The `Describe()` helper concatenates `"Node '" + mName`, which no longer compiles against a view. I'll drop it, but I still need to check the project for remaining callers. `Name()` will return the view. Callers in other node classes that wrote `Name().c_str()` get a `NameText()` accessor, and classes touching `mName` directly switch to `.data()`. That covers at least `IntegerInterface`, `EnumerationNode` and `IntRegNode`. Any caller that stores `Name()` as a `std::string` key or compares it with one still needs a look, because the type changes under it.

For struct registers, each entry becomes its own `IntRegNode`. It should inherit what the struct element describes without parsing those elements again for every entry. Copy construction is deleted, and rightly so, because names, namespace and dependents must not be copied. I'll add a protected `TakeSettings` on `Node`. It copies visibility, tooltip, description, display name, imposed access, the implemented, available and locked references, alias, polling time, caching and streamable, and explicitly leaves out names and relations. `IntRegNode` then adds its register-specific fields on top: the access place, sign, endianness, lsb/msb, representation and unit. Copying the reference fields means entries share the same controlling nodes as the struct. That is intended, but the dependent registration for those references probably still has to happen per entry, and I need to confirm that.

Edge cases: a name from a source that is not zero-terminated, such as a substring of a larger buffer, would make the messages read past the name. Every constructor call site has to pass map-owned, terminated text. Nodes must also never outlive the map's text. An empty name still yields an empty, terminated string.

Tests should pin down a few things. `GetName(false)` and `GetName(true)` return the same text as before, with the correct prefix. The display name falls back to the name. Access and out-of-range messages quote the name exactly, with nothing trailing. An entry of a struct register keeps its own name while reporting the struct's tooltip, visibility, caching and access.